When I press Done in the Preferences editor and the preferences file cannot be written, or the edited hot key cannot be registered, nothing tells me. The window closes as if all went well. Then my change is lost at the next start, or the application cannot be reached by its hot key. Done should report each failure with a message and still close.

Today DoneButton_Action copies the edited preferences into the originals and calls SavePreferences. That function returns void and bails out silently when the folder, file or stream is missing, and it ignores the result of Close. Done then calls SetupHotkey, which by its own comment looks at no result. At start-up the caller reads LastError, but after editing nobody does, so a refused hot key fails silently. My plan is to make SavePreferences return a bool, false on each early exit and otherwise the result of stream->Close(). Done then shows "The Tovra preferences could not be saved" when the save fails. After SetupHotkey it reads HotKeyRef's LastError and shows "The Hotkey could not be registered!" when it is nonzero. Done still closes either way, and the session keeps the edited store. I also need to update the SetupHotkey comment. While I'm in the save loop, I'll limit count to the smaller of macroName and macroBody too.

The test chooses a new hot key, puts a directory where the preferences file should go, and makes the backend refuse the next hot key. It expects both messages in that order, a closed window, and a store holding F5. The directory must still be there, as the first entry the iterator finds in configDir. That last check is meant to show that a failed save leaves no temporary file, but it looks only at the first entry, and the outcome probably depends on how CreateBinaryFile replaces files, so it needs a look.